While a note is in edit mode, nothing I type reaches its file until I save or the focus leaves the program. If the program is killed or the session ends in the middle of typing, that text is lost. Typed text should reach the disk on its own a few seconds later, and also during long stretches of steady typing, while the note stays in edit mode. An untouched note must never be rewritten. "Änderungen verwerfen" must still bring back the text from before editing, both on disk and in the window. Formatting commands run in view mode must not trigger these automatic writes.

Today the body file is written only on an explicit save or when the program loses the focus. `NotizSpeichern` calls `writeBodyOrReport`, leaves edit mode and saves the record, and there is a write when the program loses the focus. Between those points the typed text exists only in the `QTextDocument`. A kill leaves the old RTF on disk. The existing rule still holds: an unedited body is never rewritten, because the file may hold things the editor cannot show.

I want a single-shot timer on the note, with an interval of `AutosaveDelayMs`, fed by the editor's `textChanged`. The obvious debounce, restarting the timer on every change, is wrong here. Someone typing a key every hundred milliseconds would never let it fire, and a kill would still lose everything. So a change only starts the timer when it is not already running. Text then reaches the disk at most one interval after the first unsaved key. Whatever comes after that write starts a fresh cycle, so the last keys follow a moment later. After each autosave the document's modified flag is cleared, which is how the next cycle knows whether there is anything to write. The timer runs only in edit mode. In view mode a command such as a headline format also emits `textChanged`, but it has its own way of saving, and an autosave there would be wrong.

Discarding is the hard part. Once autosaves have written the file, the file no longer holds the pre-edit text, so "verwerfen" cannot just reload it. I'll snapshot the body as it was when editing began and note whether anything was written while editing. On discard I put those bytes back exactly, not a re-rendered copy. The test compares the file byte for byte against the original RTF, which matters for the same "file may hold what the editor cannot show" reason. Discard then restores the window text, leaves edit mode and clears the modified flag. A new note has no file before editing. In that case discard empties the text, writes an empty body so the autosaved file is emptied too, and stays in edit mode. The current `QFileInfo::exists(rtfPath())` branch needs rethinking with that in mind. Write failures during discard should be reported under the "Änderungen verwerfen" caption.

`setMode(false)` has to stop the timer and drop the snapshot and the flag, so nothing stale fires after a save or a discard. `NotizSpeichern` should probably tell `writeBodyOrReport` that this is the explicit save and not an autosave. I still need to check what that parameter should mean for the focus-loss write.

The new test needs a few things from the note: `AutosaveDelayMs` as a public constant, and `isEditMode`, `writeChangedBody`, `rtfPath` and `body()`. It should pin down several facts. An idle note in edit mode is left byte-identical after the delay. Continuous typing lands on disk while typing is still going on. The final text matches the window, with the modified flag clear and edit mode kept. A discard after an autosave and an explicit write restores the original bytes and the text "Alt". A discarded new note is empty on disk and still editable. A bold format applied in view mode leaves the saved file untouched.

Beyond the unit test, a process-level test should kill the program a few seconds after typing and find the text in a well-formed RTF, with the focus still on the note. That test exercises the real event loop, which the unit test only approximates with `qWait`.